The main window builds all four of its pages (the tab strip, main, statistics, settings and about) while the program starts, even though it usually sits in the tray and the window may never be opened. Start-up should only load the data, run its checks and set up the tray. The pages should be built the first time the window is shown. When they appear, they must look exactly as they would have if they had been built at start, including after start-up steps that failed.

Right now the TForm1 constructor creates the tab strip and every page, then calls ChangePage(0). After that, FormCreate fills each page in its steps: table, settings, main, tray, statistics. If a step fails, the fault is reported and the later steps are skipped. I want the page creation to move into a public BuildPages that runs on the first show and does nothing on later calls. Because the page objects no longer exist during construction, the form has to keep the autostart store, the platform and the save dialog as references.

The difficult part is getting the same screen as before. FormCreate needs to record the last step it reached, in a StartStep enum, and whether it finished. If the window is shown before start-up ends, BuildPages leaves the fill for the end of start-up. Otherwise it fills the pages through FillPage. A step that was passed is filled under Guarded. A step that was never reached stays blank. The step that failed is filled as far as it gets, and its exception is swallowed, because it was already reported once. Settings are a special case. When that step fails the page stays blank, and LoadProp is not run again, because that would write the file a second time. The fill order follows start-up: settings first, then the main page's pickers. Tests should start two harnesses, one with pages at start and one with pages later. They should cover a fresh start, a short Propert.dat, a first date in the future and a first date that is not a date. They should compare every control's state, the files that were written and the reported messages.